When the disk holding the entry store fills up during a save, the editor should handle it gracefully. The user should be told plainly that the disk is full, keep everything they typed in the editor, and find the stored entry exactly as it was before the attempt. Once room is freed, pressing the same button again should save the typed text without re-entering anything. A full disk is a real, recoverable situation, and losing typed work or half-writing an entry there would be costly.

The editor reports a failed save through `lastProblem()` on the form, and the tests read that to check what the user was told. I don't yet know how a write that fails for lack of space reaches the form. It may surface as a generic failure, or the store may be left partly changed. That code path still needs a careful look. What I want is a message that contains "disk is full". I also want the editor's reference field left exactly as typed, and the existing entry 1 still reading "first" after the failed attempt. Then, once space is back, a second click on next should save the long text and leave `lastProblem()` empty.

To test this honestly I need a real full disk, not a mocked error. The reason is that the cause of the problem is the underlying write failing, and how the store and editor react to that. Faking it at a higher layer would skip the part most likely to go wrong. So the test mounts a small tmpfs of 512k inside the fixture directory, creates the store there with one entry, then fills the remaining room by writing 4096-byte blocks to a filler file until a write or flush fails. Mounting needs root, so the test skips unless `geteuid()` is 0 and the mount succeeds. A scope guard unmounts lazily so a failing assertion doesn't leave the mount behind.

The edge cases are the ones the test pins down. The typed text is repeated to 2000 copies so it is sure to exceed whatever room is left. The stored entry must be compared after the filler is removed, so the read itself doesn't fail. The retry must succeed with the same editor and form, which shows that the error state doesn't stick.